When a check on the variant grid page refuses a value, the error points only at the row. The user has to work out whether the own funds or the credit cell is wrong, and the same happens on other wizard grids. The failure should name the exact cell, row and column, so focus can land on the offending amount.

Today readVariantGrid and checkVariantMoney report grid failures through failAt with only the row. The grid page itself hardcodes columns 1 and 2 for own funds and credit in setEditableColumns, in the cellKeyRule lambda, and in store, which reads r.value(1) and r.value(2). To name a column, the checks need the same column numbers the page uses. So I am putting a single pair of constants, kOwnFundsColumn and kCreditColumn, next to VariantGridField and using them on the page too. That way the checks and the page cannot drift apart, which beats repeating literal 1 and 2.

Edge cases: a refusal of the sum, whether empty or over the limit, has no single cell. I point it at own funds, matching how the payback page names OwnFunds. A parse failure maps c == 0 to own funds and c == 1 to credit. The sibling grids (distribution panel, kind grid, sale selection) get the same column treatment. Tests should pin the reported column for a negative credit versus a negative own funds, and for an unreadable cell in each column.